The adapter chip model mixes test-only damage with its real behaviour. Batch faults and queued bulk-in answers live inside the frame model, so what it records as sent batches includes the damage. A fault also lands on whatever batch is assembled next, even one the chip splits across several transfers. I want the chip model to describe only what the chip does. Batch damage and canned answers should sit in the test layer in front of the device. Damage should hit only a batch that leaves in one transfer, and queued answers should always come before the chip's data.

Right now `AdapterFrames` carries two test hooks. `FaultNextBatch` pushes a `BatchFault` onto `mFaults`. `AssembleBatch` pops the front one and runs `ApplyFault` on the freshly built batch. It computes packet offsets by stepping `Round8(f.size() + 2)` per frame and passes the packet-area size as `HdrOff`. Only then does it `Record` the batch and make it `mPending`. `QueueTransfer` fills `mQueued`, and `BulkIn` serves it only when `mPendingOffset >= mPending.size()`, that is, between batches. With a transfer limit set, the damaged batch goes out in pieces. `Batches()` then holds the damaged bytes rather than what the chip laid out.

That design has two problems. The damage belongs to the host-side error tests, not to the chip, yet it sits in the model's batch assembly path and its recording. Damaging a batch that is split across transfers also mixes two error conditions the host code should meet separately. A queued answer is also not really "first": it waits until the current batch has drained. I want the model back to plain chip behaviour. The hooks should move outward, into the USB test-aid layer that already plants control and bulk faults.

For queued answers, `UsbTestAids` gains a per-endpoint queue that it consults in `Bulk` before asking the device, after the planted-fault check. An answer with a non-Ok result returns that result with no data. One that is larger than the host's `Length` returns `Babble` with length 0, instead of copying past the buffer. Otherwise the bytes are copied whole. Entries for other endpoints are skipped. `ClearFaults` must empty this queue too, and `PlantedFaults` should count it. Existing tests that expect zero planted faults at the end then still mean "nothing left over".

For batch damage, the wrapper needs to know whether a bulk-in answer carried a whole batch. It cannot see that from the bytes alone. So `AdapterFrames` exposes `BatchSize()` and `BatchBytesSent()` over `mPending` and `mPendingOffset`. The test device can probably check that a read started at offset zero and ended with the whole batch sent, and only then damage the copy it hands the host. The fault logic moves with it, and so do the fault types from the header. `kLengthMask` becomes unused here and goes. Offsets have to be recovered from the batch itself rather than from the frame list, and I need to look at how the test device does that. The `Batches()` comment drops "after any fault", and the `BuildBatch` comment drops "no fault".

Edge cases to watch: a `CutShort` fault applied to the host's copy must shorten the reported length. A fault still pending when the transfer limit splits a batch should wait for a later whole batch, not be dropped. A queued answer must take priority even while a split batch is half sent. I also need to check which other tests call the old `QueueTransfer` or `Frames().FaultNextBatch`, since those calls must move to the test device.

The test should set a marker fault and queue a short answer, then send one frame under a 512-byte limit. The first read must return the queued bytes. The next two reads concatenated must equal `BuildBatch` of the frame, undamaged. With the limit cleared, the next batch must differ from the clean one only at byte 1, set to 0xEF. A third batch must be clean, showing the fault is spent. Finally, a 9-byte queued answer read into an 8-byte buffer must give `Babble` with length 0.